When postcode-lookup reads an address list on standard input, it drops blank, unmatched and unsearchable lines. Its answers then no longer line up with the list. There is also no way to tell from the output which lines found nothing. Every input line should get at least one row that says clearly when nothing matched. The exit status should report whether every query matched. The help text should explain this, along with the number, province-form and fallback matching and the best-first ordering.

The usage text says that with '-' each row starts with the query's line number and blank lines are skipped. The exit status is 0 when something matched and 1 when nothing did. The tests show the same: an unmatched line, a blank line, a non-UTF-8 line and an overlong line all simply vanish. Someone pasting the output next to an address list then loses alignment. The fix is to emit, for every line that yields nothing, its line number with empty fields. CSV also gets a status column reading "not found", and JSON gets a "status" key. CSV gains a header line so the extra column is named; the single-query CSV test shows that header too ("zipcode,ddd,address"). The exit status changes meaning: 0 only when every query matched, 1 when any matched nothing, and 2 when any query could not be searched. That comment belongs beside kExitMatched as well.

The help text also has to describe matching that now goes beyond plain word containment. A number falls inside a row's range, a province may be written in any of its forms, and an address whose number no row holds falls back to the place's own row. Results come best-first, in three tiers, with table order kept within each. "--limit 1" then means the best row. Tests should pin down blank and whitespace-only lines and lines with a zero byte, which must keep their numbers. Closed standard input should be an empty list rather than the whole table.